When a player's record file was written by a newer version of the game, this version reads it, but the first save overwrites it. Everything the newer version stored and this one does not understand is then lost for good. The file should survive: a copy of it is kept before anything replaces it, the player is told where that copy is, and no save goes ahead if the copy cannot be made. Separately, the shop data in a damaged or hostile record can still make loading use enormous memory. Its total size must stay bounded.

Today `UserRecord::load` reads the root's `Version` attribute only to log it next to `kFileVersion`. It then reads the elements it knows. Everything else in the document is dropped, because `serialise` writes only what the record holds. So a file from a newer version loads without complaint, and the next `save` submits a smaller document over it. Nothing marks the loss, and the player cannot get the newer data back.

I want to keep the whole file aside before any write. On load, when the version is greater than `kFileVersion`, I store it in a member, `newerFileVersion_`, and try right away to copy the file to a name built from the path, ".v", and that version number. The copy goes through a copy-aside helper in the safe-file code. That helper probably picks a free name and reports the one it used. When it reports a name, I print one line to the stderr stream through qkcrt. The line gives the path, the version and the copy's name, because a log line alone is easy to miss. Once the copy succeeds I clear the member, so the copy is made only once.

Trying during load is not enough, because that attempt can fail. So `save` checks the member as well. If the member is still set and the copy fails again, I report a failed save through `PlayerFileWriter::noteSaveResult` and return without submitting anything. Losing one save is better than losing the newer file. I could refuse every save of a newer file instead, but the player would then be stuck. Keeping one copy and then carrying on with what this version knows seems the better balance. `save` also drops the path from `XmlDocumentCache`, so a later load parses what was written, not the stale document. While I am here, I name the record check as `holdsRecord` so the constructor's `recoverFile` call shares it.

The shop-data loop has a different weakness. `kMaxCopies` caps each item's `Count` at 65535, but many items or groups can each claim that many, and every copy is a separate string. An item ID of any length multiplies that cost. I turn the cap into one budget shared by all groups, including LOCATIONS and TRACKS. I clamp each count into the range from zero to the copies still left, and I skip any item whose ID is longer than 256 characters. Clamping at zero makes negative counts harmless and keeps the budget subtraction correct. I build all of an item's copies with one insert from a `string_view` of the ID.

Edge cases matter here. A negative count clamps up to zero, so by itself it does not mark the data as cut. A count the budget shortens does mark it, and so does a skipped long ID. I log a single line per load when anything was left out, not one per item. An over-long ID uses none of the budget. When the budget runs out, every later item gets zero copies, even if earlier groups used it all.

A test should cover several cases. Loading a record whose version is above `kFileVersion` leaves a ".v" copy with the original bytes, and a later save still writes the main file. When the copy cannot be made, save leaves the file untouched and reports failure. Counts spread over several items and groups together never exceed 65535 copies, IDs longer than 256 characters are absent, and negative counts add nothing.